Writes spend more time than they should measuring entries. Every insert, share and split of a write transaction asks how many bytes an entry takes in a leaf, and those size helpers sit in a separate translation unit. Each question is therefore an out-of-line call that the compiler cannot fold into the surrounding arithmetic. The helpers are tiny: a varint length, a cell size, a fits-inline check. The call overhead likely shows up on write-heavy workloads. The sizing results and the on-page format must stay exactly as they are. The goal is only to make these computations cheap at their call sites.

Today the header only declares varint_len, inline_cell_size, overflow_cell_size, value_fits_inline and leaf_entry_bytes. Their bodies live in the implementation file inside namespace node. Each is a few branches of arithmetic. varint_len loops while x >= 0x80. Fixed-layout cells add 5 bytes, or 3 plus kOverflowRefSize when the value overflows. The other layout adds the varint lengths of the key length and of twice the value length. value_fits_inline refuses any value_len >= page_size, then compares cell plus kSlotSize against max_entry_bytes. leaf_entry_bytes picks between the inline and overflow cell sizes. The write path calls these constantly, and without link-time optimisation none of them can be inlined across the file boundary.

The simplest fix that keeps behaviour identical is to move the bodies unchanged into the header as inline functions and delete the definitions from the .cc file. Making them constexpr would also work for the Fixed cases, but nothing here needs compile-time evaluation, and plain inline is enough to let the optimiser see through them. I also considered caching sizes in the entries, but that changes memory layout and is more invasive than the problem warrants. The header already has kOverflowRefSize, kSlotSize and max_entry_bytes available above these functions, so the move needs no new includes. overflow_page_count stays out of line, since it is not on the per-entry hot path in the same way. I'll add a short comment saying why these are defined in the header.

The edge cases are the unchanged arithmetic. The 2 * value_len widening to uint64 must be kept exactly. So must the value_len >= page_size cutoff and the <= comparison against max_entry_bytes. Existing tests on cell sizes and the inline/overflow threshold should still pass unchanged. Worth pinning are varint_len at 0x7F and 0x80, and a value whose length lands exactly on the max_entry_bytes boundary for both layouts.